Saving over an existing file goes through a temporary file and a rename, so the only thing that decides whether it works is whether the folder is writable. A file its owner has deliberately made read-only (for example mode 0444) is silently replaced whenever the folder allows it. That ignores the user's intent and differs from what a plain write into the file would do. Such a save should be refused with the usual permission error, and the old file should stay untouched. The test suite should show that this holds even when the folder itself is fully open.

Today AtomicFile::open resolves links to find the real target, picks a temporary name in the target's folder and later renames that temporary file over the target. A rename checks only the folder's permissions. So a 0444 file in a writable folder is replaced without complaint. The test table cannot catch this. Its one permission row, "as nobody", chmods the folder to 0555 and drops to uid/gid 65534 when running as root, so it only shows that a closed folder is refused.

The fix belongs in open, after followLinks and before any temporary file is made. If the target exists and access with W_OK fails, I fail with errno, which should map to the permission error. A target that does not exist skips the check, so creating new files is unchanged. I use access instead of probing with an open for writing, because that open could behave oddly on the FIFO and device targets the tests already cover. The class comment also needs a line saying that a file this process may not write is refused even though the folder would let it be replaced.

For the test I add a fifth Operation that runs in the forked child like the others. There is a catch with root: root passes the W_OK check on a 0444 file, so the child must still drop to nobody. Once it is nobody, it could no longer chmod a file root created. So the prepare step makes the kept file 0444 while still privileged, and only then does inChild drop privileges. The folder is set to 0777 rather than 0555 for this operation. That matters, because with an open folder only the file's own mode can be what refuses the save, so the row tests the new check and not the folder rule again.

The new row, "read-only file, as nobody", targets keep.txt and expects the file to stay as it was and the save to report File::kErrPermission. If the child cannot set this up, for example because the chmod or setuid steps are unavailable, it exits with kSkipStatus as the other rows do. The comments on the enum and on inChild also change: now the last three operations restrict the child, and the folder mode depends on which operation is running.